The agent can only start commands through a shell, so callers that want to run a specific program with exact arguments must quote everything for /bin/sh. We need a way to launch a program directly from an argument list, found in PATH, with arguments passed through exactly as given.

Today run_command builds a fixed argv of /bin/sh, -c and the command string, forks, redirects stdout and stderr into the pipe, chdirs, and calls execve on /bin/sh. Anyone who holds a list of arguments has to turn it into one shell string, and any quoting mistake changes what runs. I want run_program to take the argument vector as it is, and run_command to become a thin call to it with those three shell arguments. That way there is one fork/exec path and the limits and stop handling stay shared.

Because execve needs a full path, I resolve args[0] before forking with a new find_program. A name containing "/" is used as is if it is executable. Otherwise I walk PATH, skipping empty entries, and fall back to a default list when PATH is unset or empty. The char* argv vector is built before fork, so the child still makes only async-signal-safe calls. An empty argument list or a program that cannot be found becomes an error in the outcome instead of a child exiting with 127. Tests should check that arguments containing spaces or quotes arrive unchanged, that a missing program reports the error, that explicit paths work, and that run_command behaves as before.